A document can be set to use clear chart symbols, but the tiled TIFF chart output ignores that setting. Its grid symbols are still drawn in the ordinary page font, and so are the symbols in its key. The exported image then does not match the on-screen chart and printouts, where similar symbols are told apart by the clearer font. The TIFF chart grid and its key should both use the document's clear-symbol font when that setting is on.

Today the ChartDrawing constructor builds stamps_->symbolFont with pageFont(place_.font, place_.boldSymbols), so the grid symbols never see doc.clearSymbols. I can route this through symbolFont(doc.clearSymbols, …), which already handles the choice. It falls back to songTi when the setting is off, and also when the clear family is empty. Bold goes through setBold afterwards, because symbolFont takes no weight. The size needs guarding: place_.font could be zero or less, so I pass std::max(1, place_.font) to keep setPixelSize valid.

CanvasKey::draw draws SymbolText pieces with font_, the key's text font. When model_.clearSymbols is set, I swap in symbolFont(true, metrics_.fontHeight) for just that piece, the same way the QPainter key does with its font height. All other key text keeps font_. I need to check that the key model really carries clearSymbols. A test should export a TIFF chart with the setting on and off. It should confirm the grid and key symbols change font with the setting, and that bold symbols stay bold.